The view header and the tests around it are not laid out consistently. Several lines run past the column limit the rest of the code keeps to: the seam type aliases, the test lambdas and long assertions. One-line function bodies are written inline in some places and not in others. Trailing comments are misaligned, and include order is off in one test. I want these sources to follow the project's formatting style uniformly, with no change in behaviour, so reviews show only real changes and the formatter check stays clean.

The header currently defines ReportMessage with its body on one line, which wraps ShowMessage. SaveDialogFunction and MessageBoxFunction break their std::function parameter lists in a way a column-limited formatter would not. A stray blank line sits right after a public: label. The trailing comment on m_dDevicePixelRatio does not line up with the one on m_nPictureGeneration above it. None of this affects behaviour. It is drift from hand editing, and running the formatter later would produce noisy, unrelated reformatting inside real changes. So the cause is simply code not yet passed through the project's formatting rules.

I'll reformat rather than hand-tweak single lines, so the result matches what the formatter produces. That means function bodies go on their own lines, aliases break after the equals sign, access specifiers lose the trailing blank line, and trailing comments align. The same treatment goes to the test files that assign s_fnMessageBox and s_fnSaveDialog, wrap long SCOPED_TRACE, EXPECT and QTest calls, and sort the Qt includes alphabetically. Reordering the includes should be harmless, since Qt headers are self-contained, but I'll confirm the build still passes. The only edge cases are long string literals and brace-initialised tables, where the formatter may choose odd breaks. I accept those as long as they compile and read clearly.

Nothing outside these files has to change: no signatures, names or semantics move, and the seam aliases keep exactly the same parameter types, so the test lambdas still bind. No new test is needed. The existing view, limits and pane tests should pass unchanged, which pins down that this is purely cosmetic. A formatter check over the tree should then report no differences.